The recorder now writes times in whole milliseconds, puts a "to_ms" column in place of "to_display", and adds "poll held" / "poll resumed" lines for when a dialog holds the poll. The reader only knows the old header, so it would call these new files foreign and refuse them. It should open both new and older recordings. It should mark poll lines on the chart, and label a time parameter's new value in time with the right unit for each format.

Right now parseRecording accepts exactly one header, the old one with pump_s, pause_s and to_display. Anything else gets badLine and comes back as foreign. Change rows copy f[11] into toDisplay verbatim. Events that are neither "change" nor "end" become Kind::Other. I'll make kHeader the new header and keep the old one as kOldHeader, and accept either. I'll remember which one matched, because column 11 means something different in each. In old files it is seconds with a point, and in new files it is whole milliseconds. I don't want to guess the unit from the number. The header already tells me, so I'll append " s" or " ms" from that. A value is only a time when column 11 is non-empty and differs from column 10; otherwise toDisplay stays empty. That matches the new header comment saying only time parameters get a value in time. Lines whose event starts with "poll " get a new Poll kind, so the chart can draw them in their own colour and not as unknown events.

Other places need to follow this. The chart label should show "to" plus " = toDisplay" only when toDisplay is set, and use grey for Poll marks. The session test should count only Change marks now that poll lines can appear. The tests should cover a new-format file with poll lines, giving "120 ms" for MinPumpCycles and a Poll mark that keeps its event text. They should also cover the old file, with CRLF and with LF and no sep line, still reading whole.